The simulator accepts any bytes as the game name given with `--name`, and that name is copied into every hand record and log line. A name that is not valid UTF-8 (stray bytes, surrogates, overlong forms, or a letter cut short) or that contains control characters such as a tab or DEL can leave the output malformed or fail partway through a run. Such names should be refused up front with a clear reason. Names containing quotes, backslashes or slashes should still be written into the records exactly as given, with correct JSON escaping.

Today each hand's record is assembled as an `nlohmann::ordered_json` document and then written out. Building the document first and serialising it afterwards is costly, so I'm switching to a `rapidjson::Writer` over a `StringBuffer` that emits the record directly as the hand is read. `Record()` then takes the writer instead of returning a value, so its callers need updating, and small helpers (`Text`, `Field`, `Texts`) keep the emitting code readable. By default this writer does not check the encoding of the strings it receives. If nothing checks the name first, a bad name could be passed through into the output.

The name is the only free text from the user that reaches every record, so I want to check it once, at option parsing. Writing my own UTF-8 decoder would be easy to get subtly wrong, so `IsPrintableText` writes the name through a throwaway rapidjson writer with `kWriteValidateEncodingFlag` and treats a failed `String` call as invalid encoding. JSON would escape control characters, but the name also appears in plain log lines. So I separately reject any byte below 0x20 and 0x7f; the validating writer would not flag DEL. The refusal reason is "--name must be UTF-8 text without control characters".

Tests should cover each kind of bad input: a stray 0xff, an encoded surrogate, an overlong '/', a Hangul syllable cut after two bytes, a tab and a DEL. Each must make `ParseOptions` fail with a reason containing the expected words. I also want a round-trip test with a name full of quotes, a backslash and a slash. It should check that the name comes back unchanged in `seon`, the first player's name, the winner line and the opening log line. It should also check the raw output text, so the escaping is pinned: quotes and the backslash escaped, the slash left as is.